Exporting a grid to Excel can produce a workbook that will not open. If any cell text holds a character XML cannot carry, the whole file is unreadable and every cell is lost. Such characters include control characters, U+FFFE, U+FFFF and lone surrogates. Texts over the cell limit are also cut silently: the operator is never told, and the cut can split an emoji in half. The export should always produce a file that opens, with bad characters shown as the replacement character. When a text is cut, the operator should be warned with the number of cells cut and the first cell's name, such as "B3".

Right now HojaXlsx::Texto stores texto.left(kLargoMaximo) and does nothing else. Every character goes into the shared strings as it is. One stray control character, U+FFFE, U+FFFF or an unpaired surrogate in one shared string makes the XML invalid, and then no cell of the workbook can be read. The left() cut is done in UTF-16 units, so a surrogate pair that crosses the limit loses its low half, which leaves yet another lone surrogate. The operator also gets no sign that anything was cut.

I will clean the text before storing it. A TextoXml pass walks the QString. It keeps a high surrogate only when a low surrogate follows it, and copies the pair whole. Every other unit is checked against the XML Char ranges. Tab, LF, CR and ordinary characters stay, and anything outside those ranges, or any lone surrogate, becomes U+FFFD. Replacing is better than dropping, because the operator can still see that a character was there. The cut comes after cleaning. If the unit at kLargoMaximo - 1 is a high surrogate, I cut one unit short so the pair never splits. Each cut cell is recorded in a recortadas_ set keyed by (row, col) and exposed through Recortadas(). A text of exactly kLargoMaximo units is not recorded.

The export code needs to warn about cut cells after a successful save. For that it needs a cell name, so I am adding ReferenciaCelda, which turns the column number into letters in base 26 with no zero digit. Tests should cover:
- 0xFFFE, 0xFFFF, \x01, \x1F and lone surrogates all becoming U+FFFD.
- Tab, newline, apostrophes and emoji surviving unchanged.
- Every XML part of the file parsing.
- A pair across the limit giving kLargoMaximo - 1 units.
- The exact Recortadas set.
- References like Z, AA, ZZ, AAA and XFD.